A dialog script can ask for periodic-error prediction, but the scripted answers never pass that request on to the simulated screen user. The run then proceeds as though prediction were off, and nothing flags it. The request should reach the run, and a run that cannot honour it should exit with a failure status instead of looking like a success.

`AnswersOf` builds `hostkit::StandingAnswers` from the `DialogScript`, copying the setup texts after widening them. It never reads `script.predictPeriodicError`, so the screen user never learns that the box should be ticked. In `Run`, after `user.Finish()`, each entry in `user.Problems()` is only printed as "Screen user: …" and has no effect on `status`. So if the box could not be ticked, the run still counts as good, and the comparison of predicted against today's guiding would quietly be measuring today twice.

I'll copy `predictPeriodicError` into `answers.predictPeriodicError`. I'll also turn the one problem that matters, `hostkit::kCannotTickPrediction`, into `status = 1`, matching the exact string rather than failing on every problem, because other problems may only be advisory. This probably needs `StandingAnswers` to carry the field and the screen user to report that constant, which I still need to check. A test should confirm that a prediction run with the option unavailable returns a non-zero status, and that runs without prediction are unaffected.